Pointing the schema loader at a file whose read fails partway, such as "/proc/self/mem", does not give the usual "Cannot read schema file" error. A raw stream exception escapes from readSchemaFile instead, so callers that handle schema errors never see it. Such a failure should be reported like any other unreadable schema file, naming the path and the reason for the failure.

readSchemaFile opens the file as a binary ifstream. When std::filesystem::file_size works, it reads that many bytes in one piece. If the stream is still good after that, or if the size was unknown, it appends the rest through istreambuf_iterator. Afterwards it checks is_open and bad and calls failSchemaFile. That check assumes a failed read only sets a state bit. The file buffer can instead throw std::ios_base::failure, as it does for "/proc/self/mem". This probably happens on the iterator path, which calls the buffer directly without the guard that istream::read has. The exception then leaves the function without being turned into a schema error.

Setting exceptions on the stream would change behaviour everywhere, so I won't do that. I will wrap the size-based read and the append together in a try block, catch std::ios_base::failure, and call failSchemaFile with the path and e.code().message(). The existing is_open and bad check stays for failures that only set bits. failSchemaFile probably throws, so nothing after the catch runs, but that needs a look. A test should load "/proc/self/mem" as a schema file and expect the schema error carrying that path, not a stream exception. Ordinary files should still read completely.